Trigram search spends too much of each query on looking up the query's trigrams. Every trigram costs a keyed hash probe into the posting map, through its nodes. For each long list that query then pays a second lookup into the bitmap map. In a catalog where one call runs many queries, this adds up. I want the per-query cost of finding a trigram's posting list and bitmap cut down. The matches must stay exactly as they are today. That includes an index that was copied or had terms inserted after its derived data was built, and an empty index.

Today trigram_matches walks the query's trigrams and calls index.postings.find for each one. It keeps pointers to the non-empty lists and sorts them by length. Then, while more lists are tested than counted, it takes lists from the end and looks each key up again in bitmaps.lists. That second lookup only happens when bitmaps.term_count equals the current term count. So each query trigram costs one general hash-map lookup, and each bitmap-backed list costs another. These are keyed hashes walking through nodes, and they sit on the hot path of every search.

The trigram keys are small, at most 24 bits, and the key set is fixed once trigram_rebuild_derived has run. That makes a flat, open-addressed table the natural fit. I'll size it to a power of two with at most three in four slots taken, and index it by the high bits of the key times an odd multiplier. Each slot holds the key and pointers to the posting vector and the bitmap vector, or null when there is no bitmap. One probe then answers both questions. The pointers target vectors inside map nodes, and those stay put when the maps are moved or rehashed. I prefer this to swapping the HashMap's hasher or restructuring postings, because postings is stored and replaced by the snapshot reader. A derived, never-stored aid leaves the stored format alone. I'll draw the factor once per process from hash_u64 of a constant, forced odd, so only the catalog's texts choose the keys.

The hard part is keeping the table's validity straight. The table holds pointers into the bitmaps. So trigram_rebuild_derived must reset the lookup before it clears bitmaps.lists, and build it again only at the end. build itself starts by resetting the table to unbuilt, so if it throws partway the table stays unbuilt and search falls back to the map. A copied index must not keep pointers into the source's nodes. So copying yields an unbuilt lookup, and the owner rebuilds its own. I'll record the term count at build time. Search uses the table only when it is built and its count matches index.terms.size(), which makes an insert after the build fall back naturally.

Edge cases. With empty postings, build allocates no slots and still marks itself built. In that case find returns nothing because slots_ is empty. A damaged snapshot could file a key equal to the all-ones free marker, which no real 24-bit trigram is. I'll skip that key rather than let it corrupt probing. When the table is not in use, I'll keep the old path: the posting map for lists, and bitmaps.lists for bitmaps, under the same term-count check as today. When it is in use, the bitmap pointer comes straight from the slot, and the loop breaks on the first null, just as it broke on a miss before.

Beyond this file, the header needs the new lookup type and a member on TrigramIndex. The comment on trigram_rebuild_derived should say it now rebuilds the lookup too, and that owners call it on a copy. The places that copy an index probably need a look, to confirm they call the rebuild.

Tests should check that for every filed key, find returns the exact posting vector and the same bitmap pointer as bitmaps.lists. Random keys outside postings should return null. A copy should report not built and yet give the same similar and sharing results as the original. An insert after the build should disable the table while the new term is still found. An empty index should build with zero block bytes and find nothing.